A barcode's box on the label holds only the bars, so its quiet zones lie outside the box. A barcode can sit inside the label while its margins fall off the edge or under other objects, and scanners may then fail to read it. The box should hold the symbol and its quiet zones.

The element record's oWidth and oHeight now have to cover the quiet zones as well as the symbol. For a fixed module width, the width is quietZone.left plus columns plus quietZone.right, times the module width, and the height is worked out the same way with top and bottom. Placement checks change to match: a box may now start exactly at the label's left edge, because its own quiet zone already gives the clearance. The other tests are updated for these rules, and this test of a stored label needs its data brought in line too.

This test stores an ean13 BarCode at left 10 with width 40 on a 60 by 40 millimetre label. Under the new meaning, 40 mm probably has too little room for the bars plus the EAN-13 quiet zones, or leaves the symbol squeezed narrower than intended. I am widening the stored box to 50 and moving it to left 7 so it still ends inside the 60 mm label, at 57. The height of 20 and the top of 10 stay the same. I am changing the fixture rather than the assertions because the stored object should describe a realistic record under the new rule.